Running a circuit on a large state is slower than it needs to be: every gate is applied on its own and walks the whole state vector. I want circuits, in batch runs and in the sampling paths, to run faster while giving exactly the same amplitudes, outcomes and errors as now.

Right now run_circuit resets the random source and then calls apply_instruction once per instruction. Each gate therefore sweeps the full state, even when a long run of gates only touches low qubits that would fit in a cache-sized block. The gate code now offers plan_gate, which does the checks once, and apply_gate_plan, which can act on a StateVector view of a block. apply_instructions over a range is probably meant to group such runs and apply them block by block. The sampling paths already call it, the outcome tree with begin and end and the single pass with 0 and instructions.size(), so I use the same entry point here with 0 and instructions.size() rather than keeping a separate loop.

Grouping must not change behaviour. The skip names still do nothing. Errors must be thrown at the same instruction with the same text. Anything that draws from the source has to keep its order. A test should compare the amplitudes with plain per-instruction application for mixed circuits, including ones that fail partway through.